The new events code needs two helpers the shared tools do not offer yet. It must be able to tell whether a chosen wave file exists without playing it. It must also put one number into a translated message, even when a translator writes the format loosely.

Today `PlaySoundFile` checks for the file itself: an empty name or anything that is not a regular file makes it return false. No caller can ask that question without starting playback, yet the event code probably wants to check its sound up front. I am moving that check into its own declared function, and `PlaySoundFile` will call it, so the meaning of "exists" stays the same. That means a plain file, with folders and empty names rejected.

For messages, handing a translated string to printf-style formatting would make the output depend on whatever directives the translator wrote. So I am declaring a narrow formatter that only handles the cases it needs. The first `%d` takes the value, `%%` becomes one percent sign, and everything else, including a second `%d` or a trailing `%`, is copied as written. Tests should pin down:
- a negative value;
- `%%d` giving a literal `%d`;
- a second `%d` left unchanged;
- a lone `%` at the end;
- a missing file, an empty name and a folder all counting as absent.